Listing removable volumes calls GetLogicalDriveStringsW directly. Every other OS query in it, such as DriveType, goes through the swappable device platform. Tests therefore cannot fake which drive letters exist. Drive enumeration should go through the same platform seam so a test can supply its own set of drive roots.

CVolume::ListRemovableVolumes fills a fixed wchar_t buffer of kDriveStringsChars (1024) from GetLogicalDriveStringsW. It returns early when the length is 0 or larger than the buffer. It then walks the double-null-terminated list and asks DevicePlatform().DriveType for each root. That mixes a real Win32 call with a mocked one, so a test can control drive types but not which roots are visited. I am moving the enumeration onto IDevicePlatform as LogicalDriveRoots, returning a vector of wstrings in the API's order. The volume code then just iterates it.

I make it virtual with a default body instead of pure virtual. That way existing platform implementations and fakes keep compiling, and only tests that care override it. The buffer logic moves into that default unchanged, including the empty-result guards. It needs cwchar for wcslen and vector in the header. A test should install a fake returning a chosen root list and check that only the removable ones become volumes. It should also check that an empty list yields no volumes.